When the browser hands the bridge a very large text today, the outcome depends on the request. "open" fails outright. "translate" of a multi-megabyte text is refused as too large to reply to. Other requests take whatever arrives. People do paste huge things: whole pages, or long encoded blobs that are a single word.

Every request that takes text should accept it, keep only as much as the app handles, and say in the reply that it was shortened. The cut must fall between whole characters, never splitting an accent from its letter. Opening the app must also still work when the text, once put into a URL, would be too long to pass as a program argument.

Right now the request handlers read their text with `stringField(...).value_or(QString())` and pass it on unchanged. The only guard is the check further down: a translation of a text larger than a reply can carry is refused with "reply too large", because translations run about as long as their texts. "open" builds a URL from the whole text, so a 50000-character input fails, and the existing test pins exactly that failure. That behaviour is the problem. A user who pastes a megabyte gets an error instead of a translation of as much as we can take.

I want one cap on incoming text, `IncomingText::cap`, applied wherever a request reads text: detect, translate, each element of translateBatch, and open. It returns the kept text and whether anything was cut. translate and translateBatch put `cut: true` into the reply when that happened, so the browser can tell the user. The app side already treats a handed-over text beyond the cap this way: it shows a one-line note and the kept prefix.

The cut has to be by grapheme, not by UTF-16 unit. Accents written as "e" plus U+0301 are common. A cut by code units would leave a bare combining mark or separate it from its base. Surrogate pairs have the same issue. So the cap should count graphemes through the same `Graphemes` helpers the app uses. That way the bridge and the view agree on what "the first N characters" means.

"open" needs a second limit on top of the character cap. The text goes into a query value, and the URL is a single argument to xdg-open. Percent-encoding expands ASCII punctuation to 3 bytes, two-byte UTF-8 characters to 6, three-byte ones to 9, and surrogate pairs to 12. A text well inside the character cap can still be too big as an argument. I'll walk grapheme boundaries with QTextBoundaryFinder, add up the encoded size of each unit, and stop at the last boundary that fits the budget derived from `BridgeRequests::maxArgumentBytes`. The URL then carries `cut=1`, and the reply says cut for open as well. The accent-heavy case, "the café is open" repeated 6000 times, is the one that is within the cap but not within one argument, so it needs its own test case.

The reply-size refusal still matters for batches. Each text can be within the cap while twelve of them together exceed what a reply carries. So the refusal test becomes a batch of twelve cap-sized texts, sent ahead of a small translate. The batch must come back failed with "reply too large", and the small one must still succeed without waiting behind it. The lone large translate no longer belongs in that test, because it is now cut and answered. The open-failure check goes away for the same reason.

The new parameterized test should use four inputs: one giant word made of an encoded token plus a combining accent, one long paragraph, multi-line prose, and the accent-heavy case. For each, translate, batch and open must reply ok. The cut flag must equal "beyond the cap" for the translations and always be true for open. detect must still return a lang. Exactly one URL should be opened, and its UTF-8 size must stay below `maxArgumentBytes`. Its `text` value must be longer than 20000 characters so the cut isn't needlessly short. It must also equal `Graphemes::first` of the original for its own grapheme count, which proves the cut fell on a character boundary.